The C++ internals mix naming conventions. The implementation namespace is capitalised as `Q3`, and private members carry an `m_` prefix. Rename them to match the rest of the code's style, which uses a lowercase namespace and `mName` members, so the code reads consistently. Behaviour must not change.

In this file the implementation lives in namespace `Q3`, and the same name is pulled in with `using namespace Q3` before the C entry points such as `Q3Initialize`. `Object` keeps `m_id` and `m_references`. The constructor loops on `registry.lastId` until it finds a free, nonzero id, then stores that id and registers itself. The destructor erases the id again, and `Release` deletes the object when the count reaches zero. The headers use the same style: `Ref` holds `m_object` and `View` holds `m_mode`, `m_pass` and `m_stack`. That matches the `Render` namespace the view code already refers to.

This is a pure rename: namespace `Q3` becomes `q3`, `m_id` becomes `mId`, and `m_references` becomes `mReferences`. The logic stays the same. The public header's `TQ3Object` typedef must follow the namespace rename, or client code won't compile. The other headers and sources that open or refer to the namespace have to change together, and every remaining use probably still needs a grep. A clean build plus the existing object lifetime and id tests should be enough to confirm nothing moved.